Scripts can clear the GUI image component to a colour and draw lines into it, but they cannot put a picture into it. A loaded picture should fill the whole image, stretched to fit and replacing what was there before. Its colours and per-pixel transparency should come through unchanged, so scripts can show real artwork in a GUI image.

The component holds a kSide by kSide texture (512 by 512, per the header comment). Clear and DrawLine write into it through Paint, which passes a raw byte buffer, and through PutTexel, which stores an ARGB value as four bytes, lowest byte first. A picture of any size has to be mapped onto those texels. CImage probably already has a Resized method and an At accessor that returns R, G, B, A bytes, so I stretch the picture once to kSide by kSide and then copy it texel by texel. Doing the nearest-pixel lookup inside the loop myself would repeat scaling code that likely already exists. I add a small helper that packs the picture's RGBA byte order into the ARGB form PutTexel expects. I write every texel, so the old contents are gone, and I keep alpha as given, including zero.

The header needs a forward declaration of CImage and the new method declaration, and the .cpp needs to include CImage. The test should use a 2 by 2 picture with a different colour in each cell, draw it over a cleared image, and check corner texels of each 256 by 256 quadrant. That pins the scaling boundaries at 255 and 256, the channel order, and that alpha 0x80 and 0x00 come through. It is worth checking that Resized uses nearest sampling, so quadrant edges stay sharp.